A join can pass the free-space check and still run out of room half-way. The check counts file bytes, but a volume gives out room in whole clusters or blocks. Many tiny files going to a target with large clusters, such as exFAT with 128 KiB clusters, can fit many times over by bytes and still not fit by clusters. The copy then stops on a full drive and leaves a partial tree. Such a join should be refused before anything is written, by the dry run and the real run alike.

Today the room test works in bytes. Growth and the largest replacements under way are summed as raw sizes, and nothing knows the target's allocation unit. A run of small notes onto an exFAT stick with big clusters passes the check, and the volume fills after only part of the files. The fix is to have the drive service report the unit, which on Linux is the fragment size from statvfs, and to have the room count round each file up to whole units and give each new folder one unit. The unit-level cases for that rounding belong in the room test itself. This real-mount test has to show that an actual exFAT driver reports its cluster as the unit and that the join refuses end to end.

The real-mount fixture's mount helper only passes a size today. I am adding an optional unit argument that goes through to the image's mount. That argument becomes mkfs.exfat's cluster option or mkfs.ext4's block size, and it stays empty for the default. Existing callers keep working because the argument is optional.

For the test, a 16M exFAT image with 131072-byte clusters takes 200 notes of 100 bytes, written on an ext4 stick. I first assert that the target is set up the way the test needs. The reported allocationUnit must be 131072. The available bytes must exceed 100 × 200 and fall below 131072 × 200, so the case really does fit by bytes and fail by clusters. If the environment drifts, these asserts fail loudly instead of letting the test pass for the wrong reason. Without root, mounting is skipped, so I return early on IsSkipped.

The dry run must exit non-zero, and its "no room" line must state the needed KiB: one 128 KiB cluster per file plus one for each new folder. There are two new folders, "Notes" and the ext4 stick's lost+found, which is an easy edge to miss. The real run must also exit non-zero, report "No free space at drive" for the target root, and leave the target tree empty. That empty tree is what shows the refusal happens up front and not after a partial copy.